The JSON writer's doubles have to match, byte for byte, what the platform's general float formatting produces with 15 significant digits. Other code and consumers compare or re-parse this text, so any drift in exponent form, digit count or trailing zeros is a real incompatibility. Today nothing checks this across realistic data. I want the bench documents (canada, citm_catalog, twitter) covered, so a regression gets caught.

The RoundTrip suite already reads every number out of the bench documents through KJSONReader and checks that the double parse is the exact conversion of the source text. Nothing pins down the writer side. Whatever KJSONWriter::WriteDouble emits could differ from rtl::FloatToStrF with ffGeneral, precision 15 and 0 digits in several places: very large or very small magnitudes, negative zero, integral values, and values where 15 digits round up across a power of ten. canada.json is the important one here because it is full of coordinates with many digits. The other two files mostly exercise integers and short decimals.

The test reuses the Numbers<double> helper to collect the values and writes them as one array into an rtl::TStringStream. The writer lives in its own scope so it is finished before I read DataString. I then build the expected text by joining FloatToStrF outputs with commas inside brackets. Comparing the whole string gives one clear failure, but a mismatch will be hard to locate, so per-element messages might be worth adding later. The test needs rtl/sysutils.h, and it skips when the bench data is missing, matching its neighbours. Whether WriteDouble itself needs a change to match FloatToStrF still needs checking.